The start-up figures in this voice timing tool are off and hard to find. The number reported for building the clip store is really the time to construct the whole `AudioClipPlayer`, not the store on its own. The start-up measurements also sit inline in a long `main`, mixed in with the argument and environment handling and the phrase rounds. I want the store figure to mean what it says: the cost of building a clip store. I also want the start-up timings (store, first cold phrase including the sound-server connection, decoding every clip) to be easy to read on their own. The printed output should keep its form.

Right now `main` starts a `QElapsedTimer`, constructs `AudioClipPlayer player`, and stores the elapsed time as `storeMs`. Only after that does it build a separate `ClipStore clips`, used for clip lengths and samples. So `storeMs` covers whatever the player's constructor does, not the building of a store. After that, still in `main`, come the first cold phrase on "E_R", the print of its overhead against the clip length, and the decode of all 42 clips.

I'll move the start section into its own function in the anonymous namespace, next to `MeasurePhrase`, and call it `ReportStart`. It takes the player and the clip store by reference. Inside it, the timed step becomes the construction of a fresh `const ClipStore`, so the figure really is store construction. `main` keeps the argument parsing, the `Capture` set-up with its early return of 2 when `MORVANTIDE_SINK_CAPTURE` is empty, and the construction of `player` and `clips`. It then calls the new function and goes on to the phrase rounds. The player and the store have to live in `main` because the phrase section uses them afterwards. An alternative is to time `clips` itself inside `main`, but that leaves the start block inline. A throwaway store keeps the function self-contained, at the cost of building the clips one extra time.

One thing to check: the player's construction is no longer timed at all. The first-phrase figure is meant to include connecting to the sound server, so the connection probably happens on first playback rather than in the constructor. I should check that `AudioClipPlayer`'s constructor doesn't hide other heavy work that would now drop out of every figure. The extra store is discarded when the function returns. Its cost matters only if building clips is expensive, and that is exactly what gets reported.

To check the result, running through `tests/app/voice/with-pulse.sh` should print the same lines as before: the store time, the cold first phrase with its overhead, and the "decode all 42 clips" line. The store number should now track `ClipStore` construction rather than the player. The phrase rounds should behave exactly as before.